The clock request's reply time-out still counts ticks that fell due before the request actually went out. This happens when the request is written before the next tick but the window runs that tick late. A request held up like that can time out early even though no module has had its full wait. The clock's time-out should only count ticks due after the request went out. Its decision to give up should also follow the same rules as the other reply waits, so the two do not drift apart.

In `FollowRequestOnItsWay`, the code returns early unless the write was held or the clock request is still queued behind another verdict (`ClockRequestWaited == ClockRequestId`). So for a plain request written before the next tick, `ReplyWaitSince` is never moved up to `wentOut`. It probably stays at an older moment. When a held-up window later runs a batch of ticks, the ones that fell due before `wentOut` are probably counted toward the time-out. I want `ReplyWaitSince` to advance to `wentOut` whenever `wentOut` is later, for every request. The reset of `ReplyTimeoutTicks` to 1 should stay limited to the held or queued case. A request written before the next tick still keeps its sending tick, but no earlier tick counts for it. The existing `wentOut <= ReplyWaitSince` guard still covers a repeated or stale report.

In `CountReplyTimeout`, the end of the wait is spelled out inline. It asks `AnswerMayStillCome`, then calls `GiveUpHeldReplyPastBound`, then `Comm1->EndReplyWait`. The other waits (the per-module loop, `WaitFromWrite`) are moving to one shared idea of when a wait is over, which probably also covers lost or rewritten writes. I would rather route the clock through one helper that decides and ends the wait in a single place than keep a second hand-written copy. The helper has to handle a null `Comm1` itself. `ReplyTimeoutCount`, the zeroing of `ReplyTimeoutTicks` and the release of `RequestBusy` stay where they are.

A test should hold the window so a tick run arrives late after an early clock write, and check that the time-out does not fire early. It should check that a held write restarts the count at 1. It should also check that an answer still under way keeps the wait open past the bound.